The two floating calculations, subCalFuyuHitaisyo and subCalFuyuTaisyo, each fill the floating control from the inputs with their own copy of the same code. The copies have drifted apart: subCalFuyuTaisyo sets no tolerance or pitch. Both should fill the control identically, with the same defaults, and stay that way.

Each of the two calculation files has its own fill_control. Both copy the ballast and stabilizer thicknesses and give the unit weights their defaults through or_default (22.6 for ballast, 18.0 for stabilizer 1, 22.6 for stabilizer 2). Only the subCalFuyuHitaisyo copy also sets Tolerance (default 0.005) and Pitch (default 0.01). So subCalFuyuTaisyo leaves those two fields at whatever calc.Control already held, even though its trial loop probably depends on them. This is what happens when a helper is copied instead of shared.

I will put one control_from_input next to or_default in the shared floating file and declare it in the header. It will be the fuller version, including tolerance and pitch. Both local copies go, and both call sites switch to it. I am choosing this over patching the shorter copy because a second copy could drift again. For subCalFuyuTaisyo this is a real behaviour change, since its tolerance and pitch now follow the inputs and defaults. Anything in that path that sets those fields before this call still needs a look. A test should check, for both calculations, that zero or near-zero inputs (below 0.0001 in magnitude) give the defaults, and that nonzero inputs pass through unchanged.